Right-clicking the editor window's background offers only Undo and Redo. The file commands that already exist as buttons cannot be reached from that menu or from the keyboard. Export in particular should appear in the context menu and respond to Ctrl+E. That gives a quicker route to a common action without reaching for the button.

Today EditorHistory::OpenMenu builds a QMenu parented to the window, styles it with MenuStyle(), adds the undo_ and redo_ actions and pops it up. It has no way to take anything else. The window's contextMenuEvent calls it with just the global position. Rather than teach the history class about exporting, I'll let OpenMenu take a list of extra QAction pointers, defaulting to empty, and append them below Undo and Redo. The window stays the owner of its commands: an Export QAction with a Ctrl+E window-scoped shortcut, added to the window so the shortcut works without the menu, and connected to EditorFileCommands::Export.

A separator goes in only when the list is non-empty, so any caller that passes nothing gets the menu exactly as before. MenuStyle currently has no rule for QMenu::separator, and under a stylesheet the separator would probably render oddly. I'll add a one-pixel line drawn in the border colour. A test should check that the context menu holds Undo, Redo, a separator and Export in that order. It should also check that Ctrl+E fires Export while the window has focus.